Pretty-printing a large or deeply nested JSON value is far slower than it should be. Every nested array or object is written out in full on one line just to learn whether it fits the line width. When it does not fit, the same work is done again for each child, and again for each grandchild. Building a value by chaining Push/Set on a temporary also copies the whole value at the end. Both should cost time in proportion to the value's size, and the printed text must stay exactly as it is today.

Today `PrintTo` starts each node by calling `PrintCompact()`, which returns a fresh string holding the whole subtree. It then keeps that string if the node `IsFlat()` or if `compact.size() + indent <= LineWidth`. Otherwise it breaks the node over lines and recurses, and each child again builds its entire subtree on one line. A node at depth d is therefore rendered about d times. For a big nested document that is quadratic work, mostly spent on text that is thrown away because it was never going to fit.

I want `PrintCompact` to append to a caller's string under a character limit and return whether it stayed within that limit. It records where it started, and its loops over array or object members stop as soon as the text written so far exceeds the limit. Each child gets whatever room is left, computed as `limit - std::min(limit, used)` so it never wraps below zero. The text can overshoot a little: one leaf such as a long string is still written whole, and the closing bracket is appended even when cut short. That is harmless, because `PrintTo` discards the buffer whenever the call returns false.

In `PrintTo`, a flat value goes straight into `out` with no limit, so it needs no temporary string. A non-flat value is tried in a scratch buffer with room `LineWidth - min(LineWidth, indent)`. That is the old test rewritten. When the indent exceeds `LineWidth`, the room is zero, and compact output is never empty (at least "[]"), so it still never fits, just as before. A value of exactly the allowed length must still fit, because the check is `<=`. The header comment and declaration for `PrintCompact` must change to match.

For the chaining copy, a chain on a temporary today returns `TJson&`, and initialising a variable from that copies the value. I am not returning by value, since that would change the lvalue API. Instead the existing overloads become `&`-qualified in the definitions here, and `&&` overloads in the header forward to them and return `TJson&&`, so the value is moved along the chain.

Tests should check that the printed output is unchanged in these cases:
- a container whose one-line form is exactly at the width, and one just over it;
- deep indentation;
- deep nesting, which mostly guards against the slowdown.

A chain on a temporary should also be checked to build the expected value.